The keystroke benchmark aborts a measurement when a chart repaint takes more than two seconds. Under valgrind or callgrind everything runs much slower, so legitimate repaints exceed that limit and the run reports −1. The wait should allow for valgrind's slowdown and still catch a real hang.

typeAndWaitForRepaint types one key into the box and then calls QCoreApplication::processEvents in a loop until chart.paints moves past the count it recorded before the key. It returns the number of passes, or −1 once guard.elapsed() is over 2000 ms. The doc comment itself suggests profiling this function with callgrind's --toggle-collect. Callgrind slows execution by a large factor, so a repaint that is quick natively can pass two seconds. The function then gives up early, and callgrind captures a partial keystroke instead of the whole one. The guard exists only to stop a hang. It is not a performance threshold.

I'm raising the limit to a minute. That is generous enough for valgrind and still ends a run that is truly stuck. I could detect valgrind and scale the limit, but that adds machinery for a bound that only has to prevent hanging. Some callers probably treat −1 as failure, so those still need a look, but their meaning does not change. I'll also update the comment so it states the new bound and why.